The Send command in the main window does not send anything. It only shows a message box saying "E-mailing a week is not available in this version of Plandeck." Users want to e-mail the week currently shown in the grid straight from the main window.

Right now mnuSend_Click calls ShowNotInThisVersion, which puts up an information box through platform::MsgBox and then returns. I want the handler to open a mail form instead. That form needs the main form as its owner and the MSFlexGrid1 grid, since it reads the week from there. It also takes a factory lambda that returns a new frmSplash, so the form can put up a splash while it works without building one in advance. I show the form with show() and do not make it modal. Its lifetime then depends on the form closing itself, probably with delete-on-close. That needs a look in frmSendMail, or every use will leak a form.

Once Send no longer calls it, ShowNotInThisVersion has no callers left in this file. Its comment mentions document export and upload too, so I need to check that nothing else still uses it. Then I remove the method together with its declaration in the header. The new header has to be included. A test should confirm that triggering Send opens the mail form and no longer shows the "not available" message, and that the form uses the grid's current week.